The test harness's reader for the recorded left channel is more general than it needs to be. It walks arbitrary RIFF chunks to find "data", but the test endpoint always writes a plain 44-byte WAV header. The reader should be simplified to match that known layout. It must still return only the samples the header's data size marks as complete.

Right now recordedLeft reads the whole WAV file and starts scanning at offset 12. It steps through chunk headers, reading each size and padding odd sizes, until it finds "data". From there it collects the first int16 of every 4-byte stereo frame, capped at the declared size or the end of the file. Our own endpoint writes only the canonical 44-byte header, so the chunk walk is machinery nobody uses. I'll read the data size directly at offset 40, as long as the file is at least 44 bytes. If it's shorter, the size stays 0. Then I take frames from offset 44 up to the smaller of the file length and 44 plus that size.

The edge cases should behave as before. A truncated or empty file gives an empty vector. A trailing partial frame is skipped because of the p + 4 bound. A data size larger than the bytes actually written is clamped to what exists. The catch is that the reader now depends on the writer keeping the plain header. A recording test should therefore check the samples against what the provider rendered, so that any header change shows up as a failure.